The parameterised rect-style tests for CDrawContext report their cases only by numeric index, so a failure shows something like Styles/CDrawContextRectStyle.fillsAndFramesInsideTheRect/1. It should be obvious which draw style broke. Each case should carry a readable name (stroked, filled, filledAndStroked) in the test output.

Right now each RectStyleCase holds only a CDrawStyle, a border colour and an inside colour, and the INSTANTIATE_TEST_SUITE_P call uses gtest's default name generator. That generator numbers the cases 0, 1, 2. When one fails, the log doesn't say whether kDrawStroked, kDrawFilled or kDrawFilledAndStroked is at fault. gtest's PrintToStringParamName isn't a good fit either, because it would try to print the whole struct, and gtest needs names made only of letters, digits and underscores. So I'll add a const char* name as the first field of RectStyleCase. I'll fill it in for every case with aggregate initialisation, and pass a lambda that returns std::string(info.param.name) as the name generator.

The names have to be unique and valid identifiers, so I'm using camelCase with no spaces: stroked, filled, filledAndStroked. Because name is now the first field, every brace initialiser needs updating. Otherwise the style would shift into the wrong slot. The test bodies read param.style, param.border and param.inside by name, so they probably need no change, though I'll check. I'm applying the same pattern to the CViewContainerAutosize cases so the suites stay consistent. The test itself is the check here: the suite should list readable case names and still pass.